Today the CBOR major types and the boolean simple values show up as bare numbers (0, 1, 2, 5, 7, 20, 21, 0xF4/0xF5) across the encoder, the strict head reader and the decoder. Each place restates the wire format in its own way, so the code is hard to read and a change in one place can silently disagree with another. I want these values named once, in the public CBOR header, so every reader and writer refers to the same definitions. The canonical key ordering should also be defined in a single place that any caller can inline.

Right now the public CBOR header declares `canonical_less` out of line and also exposes `record_id_of`. The encoder passes raw majors to `put_head` and writes 0xF4/0xF5 by hand for booleans. The strict head reader in the detail namespace stores the major as a plain byte and compares it against 7, and the additional information against 20 and 21. Nothing in the types links those numbers to the format, so a reader cannot tell a major from an argument at a glance.

My plan is to put a `CborMajor` enum with an explicit uint8 base, plus `kSimpleFalse` and `kSimpleTrue`, in this header. The detail head reader can then type its `Head::major` with it and build its `HeadFault` reasons on top of it. I'm using a plain enum rather than an enum class because the values get shifted and compared directly, as in `initial >= (kMajorTag << 5)`, and they go straight into `put_head`. A scoped enum would force casts at every one of those sites. I'm making `canonical_less` inline and adding `<cstring>` for `memcmp`, because both the encoder's key sort and the fast readers call it. `record_id_of` leaves the public API. Record-shape helpers now probably live under format/record_shape.h, and callers of the old function still need to be checked and moved.

One edge case is empty keys. `canonical_less` has to return false when both keys are empty and must not call `memcmp` on possibly null pointers, which the `!a.empty()` guard handles. Tests should confirm the encoded bytes stay the same: booleans still come out as 0xF5/0xF4 now that they go through `put_head`, and both the ordering (shorter first, then bytewise) and the reader's acceptance of only 20 and 21 under major 7 should be unchanged.